When a domain's folder is being read while change signals arrive, reads through the mount can go wrong. A file whose contents change can fail to open, or a read can return something that is neither the old nor the new contents, because the local copy is replaced or dropped underneath it. Every whole read of a file should give one complete version, either the previous or the current one. Unrelated files and folder listings should keep working throughout, and once signals stop the file should read as its latest version. This needs a test that runs all of these at the same time.

Today `opOpen` gets a plain descriptor from `DomainMount::openCached` and sets `keep_cache` from a `fresh` out-parameter. `openCached` checks whether the materialized version matches the node's version and the cache file exists, downloads at most twice if not, and then opens the path. Nothing holds the check and the open together. A signal that brings a new content version makes the replica drop the cached copy, and that can happen between "this copy is current" and `::open`. The open then fails, or it lands on a file that is being replaced. Passing `keep_cache` also lets the kernel keep serving pages that a concurrent change has already made stale.

The fix has several parts. The replica should stop deleting the copy when a version changes. It should only mark the copy outdated, meaning the materialized version no longer equals `version`, and the next open downloads again. Copies are deleted only when the item is removed. In `openCached`, the currency check and the `::open` should run under the same `filesMutex_` that placing and dropping copies take, so a copy judged current is still there to open. With signals arriving back to back, two download attempts are not enough, so I allow a few more. The caching decision then belongs to the opened file, not to a bare flag. Open should hand back an `OpenFile` that carries the descriptor plus `keepCache` and `directIO`. `opRead` reads through it, and `opRelease` goes through `release`. I could instead retry `open` on `ENOENT`, but that still lets a reader pair a stale currency check with a newly placed file, so taking the lock is the cleaner choice.

Edge cases: an open racing a drop, a download that becomes outdated as soon as it finishes, and `fuse_reply_open` failing after the file has been taken, which has to call `release`. Other effects of the change also need checking. Replica tests that expected a dropped copy on a new version must now expect an outdated one. Any code that reads the `fresh` flag needs a look.

The test runs six reader threads. Each loops opening `hello.txt` with raw `open`/`read` and records errno text on failure. It also reads `photo.jpg` and lists `Docs`. Meanwhile the main thread alternates two 4096-byte contents over 20 rounds and waits for each signal's callback. Since both versions are the same size, any torn or short read shows up as a mismatch, and one sample of it is reported. The test waits for at least 50 reads in total and then requires zero bad reads. Round 19 sets `first`, so the final read after the readers stop must return `first`.